The A* search stores its per-cell bookkeeping in fixed 32 x 32 pages that are allocated and initialised on first touch. For the many short searches that only brush a few cells, each newly touched page costs a full 1,024-cell initialisation, which is wasted work. Simply shrinking the pages everywhere would make the page table itself grow too large on the biggest allowed ranges. I want pathfinding to touch less memory per fresh page on ordinary maps while keeping the page table bounded on very large ones, and search results must not change.

Today cellAt turns (x, y) into a page index using a compile-time shift of 5, so every page holds 32 x 32 cells. A missing page is created as a Page struct wrapping that fixed array, and the cell is picked with the matching mask. SetAStarRange sizes pages_ from the range using that same shift. Because the first cell touched in a page pays for initialising the whole page, the page size directly sets the start-up cost of a search, and 32 x 32 is more than a short search needs.

I will pick the page size per range instead of fixing it. SetAStarRange first works out how many 16 x 16 pages the range would need. If that count exceeds 65,536 it switches to 64 x 64 pages; otherwise it stays with 16 x 16. The chosen shift and mask go into new members, pageShift_ and pageMask_, and cellAt uses them. Since the page size is now only known at run time, the Page struct cannot remain a fixed array type. I am removing it and storing pages as std::unique_ptr<Cell[]>, allocated with the size taken from the shift and value-initialised. The header drops the Page forward declaration, retypes pages_, and gains the two fields. I am not using 16 x 16 pages everywhere because the largest ranges allowed by kMaxRangeX and kMaxRangeY would then need a very large page table.

Some details need care. The page-count product is computed in std::size_t, with the first factor cast, so it cannot overflow int. A count of exactly 65,536 still gets small pages because the test is strictly greater-than. When the range is invalid, the page counts stay zero and the shift is not recomputed, which is harmless because no cell can be looked up. Pages already allocated under one shift would be the wrong size under another. I still need to check that the earlier part of SetAStarRange really clears pages_ before it resizes, and to fix that if it does not.

A test should pin the switch point: one range that needs exactly 65,536 small pages and one that needs one more, checking which shift each gets. It should also check that cells on either side of a page boundary map to distinct slots under both page sizes, and that paths found on small and large maps match what the search returned before.